When a section header in the settings file is damaged, the reader loses track of where sections start. Junk glued in front of a header, or a header that lost its '[', makes the lines under it join the section above. A save of that section then absorbs the damaged slot's entries and deletes its header. Junk that happens to begin with '[' opens a bogus section. Damaged headers should still open their sections, and junk should name nothing. Saving a section should touch only its own entries. Very large files full of blank lines should not cost memory per line.

Today the constructor splits the file into lines and stores a Line for each in m_lines, blank and junk lines included, each with its own QByteArray name. Then m_entries maps section and key to the index of the key's last entry line. A line is a Header only when its text, after leading blanks and control bytes, begins with '['. So "junk[player4]" or "player4]" is Other, and the entries under it count toward the section above. withSection rebuilds the section from the header, drops its non-entry lines, and drops any second header of the same name. If the section being saved sits above a damaged header, that header disappears on save. The damaged slot's keys also get merged in, or overwritten. Nothing can undo that. The test helper even has to turn every '[' in its junk into ']', because such a line would open a section.

I want classify to recognise two damaged shapes as headers. The first is a line with no '=' before its last '[' that ends with ']', taking the name between that bracket and ']'. The second is a line with no '=' and no '[' that ends with ']'. Both are judged on the trimmed text, so " \tplayer4 ] " still counts. Because arbitrary bytes can now produce a header, the name has to be validated: it must be non-empty and valid UTF-8, with no byte below 0x20 and no 0x7f. "[]", "[\x01]" and a bracket followed by invalid bytes then stay junk. Requiring no '=' before the bracket keeps a value like "a=[x]" an entry.

I could have kept m_lines and only widened classify. But withSection's habit of dropping non-entry lines is the real hazard. A line that is neither header nor entry may still be a damaged header I failed to recognise. So withSection should remove only the section's "key=value" lines. It writes the merged keys, in first-seen order with last-seen text or the given value, right after the first header. Every header, blank and junk line stays where it is. Once that holds, nothing needs per-line storage. A forEachLine walk that hands classify's headers and entries to a callback is enough. m_entries can then hold the Line of each key's last entry, with the name kept as an offset and size into m_data instead of a copy. The Other kind goes away, and isBlank becomes lastLineIsBlank, probably for deciding how to append a missing section. The cpp's withSection body needs rewriting to walk the file again rather than index m_lines.

Edge cases: lines before the first header belong to no section, so the walk tracks a null section pointer until a header appears. A repeated key keeps its last line. A byte order mark at offset 0 is still skipped. m_eol should come from the file's first line end, CR LF, CR or LF, as before. A file of 10 MB of line ends should cost only the walk.

Tests should pin each damaged shape: junk glued before a header, with and without a blank line, and a header missing '[', with and without surrounding blanks. For each, saving the slot above must leave the damaged slot's lines intact. Junk lines opening with '[' or holding only a bracket and control bytes must not split a slot. Random junk should now include '[' and ']' across several seeds. A new check should confirm that saving rewrites only the section's entries, byte for byte.